Packing a book into a .quib checks its page, stylesheet, package and navigation files against the general file limit. The reader is stricter. It skips pages and stylesheets above a smaller page limit and refuses a package or navigation file above its own limit. So a file can be packed without complaint, and the packed book then opens with pages skipped or fails to open at all. Packing should refuse each file by the same limit the reader applies to its kind, so the author finds out when packing rather than when a reader opens the book.

Today `QuibBuilder::withinLimits` walks the book's files, skips folders and anything `PathUtils::openRegularFile` won't open, and picks a check by suffix. Every suffix in `TEXT_SUFFIXES` (opf, ncx, html, htm, xhtml, xhtm, xml, css, matched case-insensitively) gets `FileLimits::refusal(file.size(), FileLimits::FILE_BYTES)`. Everything else goes to `FileLimits::refusalOf(file)`, which judges a picture by its bytes and a font or other file as a file of the book. The reader no longer uses `FILE_BYTES` for these kinds. It refuses pages and stylesheets above `PAGE_BYTES` and the package above `PACKAGE_BYTES`, and the navigation test expects a large ncx to be refused as well. So the packer's one shared limit lets through files the reader will drop.

A single list of "text" suffixes can't express three different limits. I'll replace it with a small helper that maps a suffix to its limit. It returns `PACKAGE_BYTES` for opf and ncx, `PAGE_BYTES` for the page suffixes and css, `FILE_BYTES` for xml, and 0 for anything else. The caller treats 0 as "fall back to `refusalOf`", so pictures, fonts and other files keep today's handling. xml stays on `FILE_BYTES` because it probably isn't read as a page or as the package. I lowercase the suffix so matching stays case-insensitive as before. The comment in the loop has to change to describe the per-kind rule.

Tests should pin both sides of each boundary in the packer, as the reader-side tests do with limit−1 and limit+1. A stylesheet or page just under `PAGE_BYTES` packs, and one just over fails with "is not packed". An opf or ncx just over `PACKAGE_BYTES` is refused. An xml file between `PAGE_BYTES` and `FILE_BYTES` still packs. An uppercase suffix such as `.CSS` should get the page limit too.